The point-light decal takes its light position and radius from the live scene node while the render thread draws. The main thread may be moving or resizing that node at the same moment, so the light can flicker or land wrong. It should use the frame's queued copy instead.

Today every draw loop sets only ei.drawNode around the node's Render or DrawGeometry call. That happens in DrawEntry, the depth pass in RenderCamera, the sea-floor pass and the shadow-map passes. Anything downstream that needs per-draw data, such as CPointLightDecalAnimator::Apply, reads node->world and node->box directly. Those fields belong to the main thread, which keeps rewriting them for the next frame, so the render thread sees a mix of frames. The TRenderQueueEntry the frame filled already carries the world matrix and box half-size. I'll expose it beside drawNode as a const TRenderQueueEntry* drawEntry on EngInterface. Each draw site sets it and clears it exactly where drawNode is set and cleared. Passing the entry through Render's existing parameter into the animator would mean threading it through material code, so I'm not doing that.

drawEntry is null wherever a draw has no entry. The animator then keeps its default light at the origin with radius 100. When there is no box it uses radius 100, and otherwise the entry's boxHalfSizeX. A test should fill an entry from a node and then move and shrink the node. Apply must still produce the entry's values, and it must fall back correctly with no box and with no draw.